A simulation run can only end early through the wall-clock limit, and the reason is not kept. A stop signal should also end a run cleanly, with a clear end line naming the signal. Callers should be able to tell afterwards whether the final shutdown managed to write "results.log".

Today the Simulation class keeps the run's times, loop count and last fired transition. Nothing there records why a run ended, and there is no way to ask whether results.log was written. The run loops in the implementation file check the wall-clock limit against secmax, unless noRunTimeLimit is set. A stop signal has no hook, so a profiling run in Performance cannot be interrupted cleanly. I want one protected check, mustStopNow, that every run loop calls before each event. It looks at the signal first and the wall-clock limit second, and stores the reason in a new stopCause member. That way the end-of-run code can pick the right message without each loop repeating the test. A helper builds the "stopped by signal" line from the signal number. Performance sets noRunTimeLimit, so only a signal stops it. A second flag, resultsWritten, starts true and is exposed through resultFileWritten. The shutdown code probably has to clear it when writing results.log fails. Tests should cover three cases: a signal ends a loop with that line, the wall-clock limit still ends a run, and the flag becomes false when results.log cannot be written.